Late-payroll schedule rows are saved without any record of who entered them or when. The overtime filings already record their encoder and encode time. Saving late-payroll schedule entries should do the same: store the user who saved each row along with the time it was saved. Callers that send no user should still be able to save.

Right now SaveMultipleSchedEntryLatePayroll inserts a row into tbtMultiSched_LatePayroll from eight values. Those are employee, date, code, time in, time out, type, remarks and payroll date. The EncodedBy and EncodedDate columns are never written. SaveOvertimeEntry already takes an optional user at the position after its last fixed value. It writes that user as EncodedBy and StoredNow() as EncodedDate. I want the schedule save to behave the same way. The user goes at position 8 and is read only when a.count() > 8, which keeps older callers that send eight values working; for them EncodedBy is NULL. EncodedDate is always StoredNow(). Rest-day rows are still stored without times.

In the overtime code the same count check is being moved into an OptionalUser helper. That helper probably lives in that file's own namespace, so I am repeating the inline check here rather than depending on it. The late screen's save still has to send the user, and that needs a look. The test should check that rows written by a save carry the saving user, for example "000010". Rows of the same employee and payroll date that the save does not rewrite must keep their previous encoder, which may be empty.